Pages set in two or three columns come out of the command-line converter as one running stream of text, so the Word document loses the page's column layout. Users want an opt-in command-line switch, `--columns`, that sets such pages in real Word columns, matching the option the GUI is gaining.

The command-line parser walks the arguments and maps each flag onto a field of parsed.options, such as --no-images clearing images and --page-breaks setting pageBreaks. The usage text lists every option with a one-line description. There is no way to ask for column layout from the command line, even though the layout code is gaining column detection and the dialog is gaining a "Text in Word columns" checkbox. I am assuming the options struct has, or is gaining, a columns field; that still needs a look.

I add a --columns branch next to the other boolean flags that sets options.columns to true. It stays off by default, since column detection changes the output and should be asked for, and there is no negating form. I also add a usage line below --structure that follows its format. A test should show that --columns sets the option, that leaving it out keeps it false, and that the help text lists it.